Right now the params tool loads its residue templates into process-wide static state. Training-set reading, the cache key and the PDB parser all read that global state. Because the PDB reader keeps shared per-class state, training entries are read one at a time under a lock, and the thread count does nothing for that step. Templates should instead be an ordinary value that the session owns and passes to whatever needs it. That lets entries be read in parallel, and it makes the dependency explicit and testable.

Today `Session::loadTemplates` records the path in `templates_` and calls the free `params::loadTemplates`. That function fills the static tables through `Atom::InitPar`, `Residue::InitMap` and `Residue::InitPar`. Everything downstream then reads those statics: `Residue::lastDFire` in `convertChain`, `Residue::numAtom` and `cType` in `trainingCacheKey`, and the reader's class-wide member in `readEntry`. That last one is why `readEntry` takes a `std::mutex` and holds a lock across every chain it parses.

I'll have `Session::templates(path)` return a `const Templates&`. The session keeps the loaded object in a `unique_ptr` and stores the path in a separate `templatesPath_`. A second call with a different path still fails with "templates already loaded from …". The file-exists check and the per-type completeness check (`numAtom[type] < 4`, over `NUM_AMINO_ACIDS`) move here, because the free loader now just returns a `Templates` value. The new check must run before `templates_` is assigned. If it didn't, a bad file would leave a half-valid object in place and a retry would return it silently. `trainingSet` gets the reference once and passes it to both `trainingCacheKey` and `loadTrainingSet`.

Other pieces follow from this. The cache key reads `tmpl.numAtom`/`atomName`. `readEntry` takes `tmpl`, calls the free `readPdbStream` and drops the lock. Slot limits come from `LAST_HEAVY_SLOT`, and the one-letter code from `oneLetter`. The header gains `templatesPath_` and the pointer member. Tests need a `tmpl()` fixture helper. They should pin three things: a second path still errors, a missing file reports "cannot open templates file" through `Session().templates`, and the cache round trip still matches under the new key signature.